The OSC inbox drops setting messages whenever the queue is full, even though settings coalesce per address and cannot pile up from a control moving often. A burst of one-off actions can therefore starve fader and knob updates. Settings should be limited only by the address budget, and actions by their own count, so a flood of actions never blocks settings.

Right now `push` checks `entries_.size() >= kCapacity` on both branches. For a setting whose address is already waiting, the entry is erased and a new one inserted at the end, and the iterator in `settings_` is reassigned. That bounds settings and actions together against one shared count. Settings are already bounded by `settingLength_` against `kAddressBudget`, and each address holds at most one entry, so the total cap only lets actions crowd them out. I'll drop `kCapacity` from the settings branch and keep only the budget check. On the action branch I'll compare `actions_` against `kCapacity` instead of the total size, so actions are limited by their own count.

For a replacement I'll splice the existing node to the end and overwrite its value and sender instead of erasing and reinserting it. The list iterator stays valid, so `settings_` needs no update, and the stored address string is kept rather than moved in again. I still need to check that the pop path decrements `actions_` and `settingLength_` consistently. Tests should cover these cases. Settings are still accepted once `kCapacity` actions are queued. Actions are dropped at `kCapacity` even when settings are queued. A replaced setting moves behind entries that arrived after it and carries the newest value and sender.